While HOLD steers the aircraft, neither the window's moving map nor the route.png written after a flight marks where it is steering. The displays can show dashes for the TO waypoint, and then the user cannot tell the target. Both should mark the TO waypoint's position while HOLD steers, and mark nothing when it does not.

The UnitSession header today exposes hold_steers() and to_wpt(), and it keeps the TO changes and the track. It keeps no position for where HOLD steers. The map inputs therefore have nothing to draw. Following the TO index needs to be shared with the command-line flight (FlyRoute), and its result also wants the point for route.png. So I am putting that tracking in a small flight-level SteerPoint rather than writing it twice. UnitSession holds one as a member. Keep() feeds it the report's to_wpt and Waypoints() every cycle, so it probably stays current after the waypoint file is re-read. A new hold_steer_point() returns its position only while hold_steers() is true, and nullopt otherwise.

The header now includes steer_point.h. MapInputs gains an optional steer_point. The map's Drawn record needs a steering flag so the cached picture is redrawn when steering starts or stops. FlightResult gains hold_steer_point, and RouteScene copies it into the scene. The tests should pin two cases. When HOLD is released the field is empty. When the time limit ends the flight while still steering, it holds TO waypoint 02's coordinates.